Three places report a store change that cannot be committed: the profile service, the scoreboard service and the accounts channel. Each has its own private helper that logs the failure and answers kSQLError, and the accounts channel's wording ("accounts: cannot commit a registration: …") does not match the other two. Two lookups also build the `{"Common":"<id>"}` unique-id form by hand, while the store already knows how to read that form. I want one shared way to report these failures, with a consistent log line that names the service and the operation. I also want the common form written in one place, so the services cannot drift apart.

Today ProfileService::Failed, ScoreboardService::Failed and UserChannel::Failed do nearly the same thing. Each appends a prefix to session.name, adds the store's GetError text to the server log and returns kSQLError. The profile and scoreboard versions write "P cannot commit: " and "S cannot commit: ". The channel version writes "accounts: cannot commit <what>: ", where what is "a registration" or "a sign-in". Separately, ProfileService's unique-id lookup and ScoreboardService's friends lookup each build `{"Common":"` + id + `"}` inline. ServerStore::CommonUniqueID parses that same form with its own local head and tail strings.

Every caller already holds a ServerStore, and the store owns GetError, so I move the helper onto ServerStore. It takes the log and a "who" prefix, logs who + "cannot commit: " + GetError(), and returns kSQLError. A helper on the TransactionService base would not reach UserChannel, which is a ChannelHandler. Passing the log in keeps the store free of any dependency on Server. The store's source probably needs the Wire header for kSQLError. In the same spirit, I lift the head and tail into file-level constants and add a static InCommonForm next to CommonUniqueID, so building and parsing the form share one definition.

Callers pass session.name plus "P ", "S ", "U 0 " or "U 1 ". The profile and scoreboard lines keep the same text. The channel lines change: registration becomes "U 0 cannot commit: …" and sign-in becomes "U 1 …", which lines them up with the service-letter style. Anything that greps for the old "accounts: cannot commit" wording still needs a look. I delete all three private helpers and their declarations. The header comment on GetRows needs rewording while I'm in there.

A test should check the stored result: Failed returns kSQLError and writes exactly the prefix plus "cannot commit: " plus the store error. It should also check that CommonUniqueID(InCommonForm(x)) gives x back, including for an empty id. Finally, it should check that the profile and friends lookups still find accounts recorded under the common form.